Records the journal appender sends just before the program closes its log system or exits can be lost, because nothing waits for the journal to read them. Close should return only once the journal has read every record sent, yet never stall shutdown for more than a second.

The appender holds only its identifier today. So each record probably reaches the journal through a socket that lives no longer than that one send. Once a datagram is handed off, nothing tracks whether the journal has read it, and close() has nothing left to wait on. I want a single socket, connected when the first record arrives and kept in socket_ until close(). Then close() can wait until the journal has drained it, giving up after a second so that a stalled journal cannot hang shutdown. A record the journal refuses still goes to standard error in the layout.

Both paths assemble their fields into an ordered list of name and value pairs and pass it to one const send(). Those paths are append() and the log system's own warning line, whose existing comment says it returns false when the journal does not take the line. Because send() is const, the socket and its mutex have to be mutable. The lock matters because the warning line may run outside log4cplus's per-appender locking, so the first connect and any later send must not race. A send after close() needs a look too.

A test should pin down a few things. Records written right before close() are all in the journal once it returns. close() returns within about a second when the journal does not read. A refused record still appears on standard error.